The KORVAVal executable starts a QApplication, sets its name, and exits immediately with 0. No window ever appears. The program should actually start. It should open the patent selection window first. Once the user picks a patent, it should show the main window for that patent. It should keep running until the user quits.

Today main only builds a QApplication and a QtDialogs include is present, but nothing is constructed or shown, and it returns 0 without ever entering the event loop. The pieces exist elsewhere: a Contexto bundling MainState, the dialogs port, a clock and the program folder; FrmEntrada for choosing a patent; and Form1, which takes the context and a position. So main should just be the composition root. It owns the real QtDialogs, SystemClock and MainState on the stack, builds the Contexto with carpetaPrograma(), and wires FrmEntrada::entrar to create Form1 with the chosen position.

For lifetime, I give FrmEntrada WA_DeleteOnClose so closing it after selection frees it. I hold Form1 in a unique_ptr captured by reference. After app.exec() returns, I reset it explicitly, so the window goes away before the context and state it references are destroyed. I also set an application version. A useful test is that entrar with a position produces a visible Form1 and closes the entry window.